The read filter header does not match the project's formatting style. Empty constructor bodies are spread over several lines, and trailing comments have two spaces before them. The header should follow the same layout rules as the rest of the codebase, so that style-only noise stays out of future reviews.

Right now this header is formatted by hand in places. ReadFlagFilter's protected constructor ends in an empty body split over two lines. MalformedReadFilter's explicit constructor spreads its initializer and its empty braces over four lines, even though it fits on one. The comment after Rule::bits has two spaces before it. Elsewhere the project probably uses a single space before trailing comments, puts empty bodies inline as {}, and joins short definitions onto one line when they fit the column limit. The other headers and sources being reformatted the same way suggest this is a codebase-wide pass driven by one formatter configuration.

I could patch just the spots a reviewer notices, but hand edits drift again. It is better to bring every file into line with the formatter's output in one pass, so that later runs are no-ops. Nothing semantic may change: the mask 0x220000, the value set {0x220000, 0x200000, 0x20000}, and the constructors stay as they are. The check is that the code builds identically and that running the formatter again produces no further changes.